A customer's card lists their invoices by number, date, total and a void flag, and nothing more. When an invoice was taken as an order, the card does not show where that order stands, whether it has been paid, or how much the customer still owes. At the counter, someone choosing a customer for a new order cannot see an unpaid balance either. The card should show each order's status and payment state, and the chosen-customer line should name the outstanding debt. Cancelled or void orders and plain invoices must not count toward that debt.

Right now CustomerStore::invoices selects number, created, total and is_void from invoice for the customer, newest first, and builds CustomerInvoice from those four values only. It never looks at taken_order, so nothing the store returns says whether an invoice is an order, what status it has, or how much was paid against it. Because of that, neither the card nor the counter's customer line can show a debt. My plan is to left-join taken_order on invoice_number. Plain invoices stay in the list and have null order columns, and those nulls are how I tell them apart. I'll store the taken flag, the status and paid_kopecks on CustomerInvoice, and I'll only accept a status value that falls inside the enum's range.

I want the rules to live in one place on CustomerInvoice rather than spread across the card and the counter. owedKopecks returns zero for an invoice that is plain, void or cancelled. Otherwise it returns total minus paid, floored at zero so an overpayment does not become negative debt. mark() returns "аннулирован" for a void invoice and nothing for a plain one. A cancelled order gets just its status caption. Any other order gets the status caption, a dot, and the payment-state word. A free owedKopecks function sums the debt over a list of invoices. The counter's customerLine takes an optional owed amount and appends "долг …" when it is positive. The default stays zero, so existing callers keep working.

On the counter side, CustomerField asks the shop for the chosen customer's invoices whenever the chosen customer's id changes to one above zero, and redraws once the answer arrives. A serial number and an id check throw away replies that arrive after the customer has changed again. The debt resets to zero until the answer comes, so a stale debt is never shown against a different customer.

The order-book test should go through data rows. Each row sets up one order next to one plain invoice for the same customer. The rows cover: taken and unpaid, in work and partly paid, handed over and paid, overpaid, cancelled, and voided through a direct UPDATE. Each row checks the order's mark, that the plain invoice's mark is empty, that the list has exactly two entries, and the total owed. A GUI test should take an order with a prepayment of 18000 kopecks. It then chooses that customer and expects the tooltip's first line to end with "долг 1 000 ₽".